The print preview and the print-page chooser are hard to use without sight or with dark colour schemes. When a screen-reader user Tabs into the preview's scrolling area, nothing says which page is shown or what kind of page it is, and nothing changes when they step to the next page. The red warning text ("Choisissez la ou les pages à imprimer...") is a fixed pure red that can be unreadable against some palettes. The preview should announce "Page N sur M : kind" as the page changes. Red labels should stay red but be legible against the window's palette.

Today the preview only updates its window title, "Aperçu avant Impression --- Page N", when it is built, when it opens or when it paints. The scroll box ScrollBox1 is the focus stop that scrolls the page with the arrow keys, but it carries no accessible name. A screen reader landing there says nothing useful. The chooser's Label1 gets Qt::red straight into its palette. The tests pin that exact colour, and the talents and NWP windows pin the same colour on PanelReste.

I'll keep a page-name helper on the preview, NomDeLaPage, next to Titre. It gives the position and the kind of page ("sur 3 : ...") and a separate test covers it. The preview applies that name to the scroll box and to the paint box wherever the title is set. Prev and Next also set it before repainting, so the name follows along. It returns early if the name hasn't changed, because paint calls it on every repaint and re-setting the accessible name there would spam accessibility events.

For the colour, the tests should stop hard-coding red and compare against whatever the shared readable-red helper returns for the dialog's palette. That way the test follows the palette rather than a constant. In this test file I only add the Couleurs.h include, swap the expected colour, and, in the navigation loop, check both that the scroll box's accessible name equals NomDeLaPage() and that it starts with "Page N sur 3 : " for each page visited.